At startup the window stays blank until the whole main storyboard has been built and `applicationDidFinishLaunching` has run. That makes launch feel slow. We want something on screen right away, plus a way to measure time to first paint.

Right now `applicationMain` builds the initial view controller from `MainStoryboard::kName` synchronously and sets it as the window's root view controller. After that it calls `delegate.applicationDidFinishLaunching()`, and only then calls `window.show()`. Any cost in storyboard instantiation or delegate setup therefore delays the first visible frame. I want a launch-screen step that owns showing the window, the root controller swap and the delegate callback. It should take the storyboard construction as a deferred factory rather than an already-built controller, so it can paint something before doing the heavy work. Passing a lambda keeps the storyboard name and `MainStoryboard` knowledge in this file.

For measurement, I gate a bench helper on the `TARNIK_BENCH_FIRST_PAINT` environment variable. It prepares around the delegate before launch and reports first paint on the window afterwards, so normal runs are unaffected. The launch step probably still has to make sure `applicationDidFinishLaunching` runs exactly once. The `MinimiseWatcher` install that follows should still see a shown window. A test should check that the root controller ends up being the storyboard's initial one, that the delegate callback fires once, and that the window is visible before the factory finishes.